Clicking a mail address in the text hands the whole link to the desktop opener, including any header field in it. Fields such as "attach" can make the mail program attach a local file that the text names. A mail link opened from a document should keep only the ordinary fields: recipients, copies, subject and body. Everything else should be dropped before the link is opened.

Today `networkUrlFor` treats every scheme in `kTargetSchemes` the same way. If the path is empty it returns an empty QUrl, and otherwise it returns the parsed url unchanged. For mailto that means the whole query reaches the opener, so text like "?attach=/etc/passwd" asks the mail program to attach that file. I want an allowlist rather than a blocklist. Mail programs accept variants such as "Attachment", and I can't enumerate those reliably. The fields a mail link legitimately carries are a short known set: to, cc, bcc, subject, body. I also don't want to reject the whole link when an unknown field appears, because the recipient and subject are still useful.

So for mailto only, I read the query with QUrlQuery, lower-case each name, and keep the matching items in their original order. I read and write with FullyEncoded so that percent-escapes in the subject and body survive untouched. If nothing survives, I clear the query instead of leaving a bare "?". A url with no query comes back unchanged. The click test should become parameterized: the existing web case, plus a mailto case with "attach" and "Attachment" mixed among subject and body, whose opened argument must be exactly the address carrying only subject and body.